The slip calculator (the "any bettor" window opened from the payoff screen) stays open when the payoff screen's MAIN MENU button takes the user back to the menu. It is left floating over the main menu, with a RETURN button that reloads the payoff screen. It should close together with the payoff screen it belongs to. The next payoff screen should then open a new calculator whose totals start afresh.

Today the payoff screen's MAIN MENU leaves the calculator window alive. That is why frmanyb::cmdreturn_Click has a special case: after closeWindow(this) it checks whether ScreenManager::current() is still a frmpaywinnersb, and if not it calls show<frmpaywinnersb>() to load the payoff screen again. The existing test pins that behaviour down: after clicking the payoff screen's cmdreturn and landing on the menu, it asserts that the calculator still exists. It then clicks the slip's RETURN and expects a fresh payoff screen with an empty list, "Select a Horse" and PrintPayoffsState 0. Other tests in the project (the windows-of-a-screen tests and the summary listing test) describe how a screen now closes its windows when it is left, unless a window opts to stay over the next screen. The calculator does not opt in, so it goes with the payoff screen.

With that in place, the reload branch in cmdreturn_Click can never run. RETURN can simply bring forward the payoff screen beneath with showLoaded<frmpaywinnersb>(). I rename and rewrite the test to match the new behaviour. It shows payoffs, calculates, declines printing, pays and checks that the calculator exists. It then clicks the payoff screen's cmdreturn and processes deferred deletes. Finally it asserts that the menu is current and that calculator() is null. The earlier test, where showing the calculator again keeps its totals, still covers the case where it stays open.